The update code doesn't match the project's formatting rules. It has one-line function bodies and statements that run past the line limit. Reformat it with no change in behaviour, so that running the formatter over the update sources leaves it untouched and later reviews show only real edits.

In this file, the helper Text that renders an optional SemVer or "<nil>" is written with its whole body on one line. In downloadAndInstallUpdate, the cleanup that calls RemoveAll on the temp dir and logs "[main] Error removing temp dir" on failure is a single overlong if statement. The formatter wants short function bodies expanded onto their own lines and long lines wrapped. The same layout rule also has to reach the test file, the signature validation code, the tar and gzip readers, and the declaration of validateUpdateFiles, so the whole update area ends up formatter-clean together.

I'm only changing whitespace and line breaks. The Text body, the RemoveAll check and the log message text stay exactly as they are. There's nothing new to test: the existing update-run tests for error messages, logging and rollback should still pass unchanged. Running the formatter in check mode over these sources should report no differences.